The outer approximation for quadratic rows keeps widening the box on free columns whenever any boxed column ends up at the box edge, even when that column does not affect the objective. A model such as min y with x² − z ≤ 1 over free x and z then runs through every box size and probably ends with the wrong status instead of optimal 0. Such points should be recognised as optimal. When the largest box still yields no feasible point, the solver should warn that it is treating the model as infeasible and should not report the leftover point as a solution.

Today, once a master solve needs no more cuts, `touchesBox` takes only the primal point and returns true if any boxed column with an infinite original bound lies within a hair of `box_`. Every such hit makes `run` multiply `box_` by `kBoxGrowth` and solve again until `kLastBox`, after which the code probably concludes the model is unbounded. That is right when the box actually limits the objective. It is wrong when a column is free in the model, absent from the objective, and only lands on the box because the LP returned a vertex. Growing the box just moves that column to the new edge, so the loop never settles.

The box binds exactly when a column sitting on it has a nonzero reduced cost. So I am changing `touchesBox` to take the whole `EngineResult` and count a column at the edge only if `|colDual[k]|` exceeds the `kDualFeasTol` control. Checking the dual is cheaper than adding a second solve, and it keeps the test about the point itself rather than about the objective changing. Not every result carries duals, though. When `hasDual` is false, any column at the edge still counts, as before. For that case I keep a `std::optional<double>` holding the objective of the last box-held point. If a larger box produces no better objective, I stop and accept the point. "Better" is measured with `w_.sense`, against a relative margin of 1e-9 times max(1, |objective|), which should absorb LP noise. The first box-held point has no earlier value, so it always counts as improved and the box grows at least once. I record the objective only when I actually grow the box.

The infeasible branch needs attention as well. When the boxed master is infeasible but the free master is not, and `box_` has already reached `kLastBox`, the code currently falls through to infeasible without saying anything. I will log a `kMsgWarning` that names `kLastBox` and says the model is taken as infeasible. That result also still carries the free solve's point and duals, so I clear `hasPrimal` and `hasDual` to keep callers from reading them as a solution.

One edge case: a model that really is unbounded along a row still has a nonzero reduced cost at the box, or its objective keeps improving as the box grows, so it still reaches the `kLastBox` path. An optimum far beyond the first box also keeps improving until the box stops binding.

Tests should cover four outcomes as a table: x ≥ 2 with x² ≤ 1 is infeasible; min x with x² − y ≤ 1 over free x and y is unbounded; min x with x² ≤ 4e12 is optimal at −2e6; and the free-columns-outside-the-objective model is optimal at 0. For the optimal cases, the objective should be checked to a relative tolerance.